Typing into a grid cell whose editor holds a long text gets slower with every key. The text-edit and memo-edit editors copy the whole text and pass it through the commit path on each change notification. For a data-bound cell, that copy is also compared in full against the field's text on every key, even after the link is already marked modified. Typing into long cells should stay responsive. The behaviour must not change: the same modified marking, the same final write into the field, and Esc still restoring the original text.

Today commitBoundField takes the cell's text as a const WideString plus a Write flag. It works out `differs` itself by comparing GetCellFieldText(Row, Col) with Text. It marks the link modified when they differ. On a final write, while the data set is editing, it writes Text through atCellRecord and SetFieldText, then clears the mark. The live path from UpdateText goes through SetEditText or SetMemoText with a freshly copied GetText(), so every key pays for a full copy and a full comparison. The comparison is wasted once the link is already modified, because nothing but the final commit clears that mark.

I am splitting the work in two. A new boundFieldDiffers takes a std::u16string_view, so the live path can hand over the editor's buffer without copying it. Its MarkOnly flag lets it return false early once the link is marked, which skips the comparison. It also returns false when the cell has no edited field or link. commitBoundField then takes the precomputed Differs and an optional Written pointer. A null Written means mark only. A non-null one means the final commit, and only then is the text copied and written. The guard order stays as it is: if there is no Written, no mark, or the data set is not editing, the function returns. When the text does not differ, as when the final commit carries back the field's own text or Esc restores it, the mark is still cleared but nothing is written.

This depends on the editors offering a view of their text (a masked editor builds its text in scratch storage) and on the live commit path (editorTextChanged, commitTarget, textStored) calling boundFieldDiffers with MarkOnly set. Tests should pin down four things. The first key on a long bound cell marks the link. Later keys do not re-compare the text. The final commit writes the text and clears the mark. A text typed back to the field's own leaves the record unmodified.